The store's public headers expose pugixml nodes. ConfigDocument hands out a start node, and ParameterDefinition has a factory that takes an xml_node. Callers can therefore hold DOM nodes that a reload leaves dangling. DOM access should stay inside the store, and the public headers should no longer depend on pugixml.

Right now ParameterDefinition.h includes pugixml and declares a static FromDefinitionElement(pugi::xml_node, name, language). ConfigDocument.h does the same with StartNode() and with QueryValues/SetValue overloads that take a start node. Load() swaps in a fresh tree only after a full parse. Any node a caller kept from the old tree is then invalid. My fix is a private store header that holds the DOM helpers: ElementText, SetElementText, and the definition factory as a free function, DefinitionFromElement. Only the store's own sources include it. I prefer this to keeping a static member with a forward-declared pugi type, because any member declared in the class header stays visible to every caller.

The definition file's body does not change. It only gains that include and the new function name. The ParameterDefinition test has to call the free function. ConfigDocument needs its own rework: a private Tree, path queries that take const TextList&, and no start-node arguments. The dropped virtual destructors probably need a check for subclasses. A test should pin down that choices and bounds parse exactly as before under the new name.